The PDF conversion limits how many loaded-but-unwritten pages are held at once only by their count. A book with very large HTML pages can therefore keep dozens of huge pages in memory together, while books of small pages are held back by a count that is too tight. The number of pages waiting for the writer should also be limited by their total HTML size, so memory stays bounded for large pages and more small pages can be in flight.

Today AddPage calls WaitForWriter(kMaxPagesInFlight - 1), which waits only until in_flight_ drops low enough. Nothing looks at how big those pages are. So I'll keep a running in_flight_bytes_ next to in_flight_. AddPage increments it under lock_ with the page's bytes. Write decrements it by pending.bytes next to --in_flight_, which probably also runs under lock_, though I should confirm. WaitForWriter then takes a byte bound as well as a page bound. The byte bound is kMaxBytesInFlight minus the incoming page's size, clamped at zero so a page bigger than the bound doesn't wrap the size_t. I'm adding kMaxBytesInFlight at 24 MiB, and since size now does the limiting for big pages, I'm raising kMaxPagesInFlight from 40 to 72 and kTakeLag from 24 to 48.

One trap: pages sitting in untaken_ are counted in flight, but the writer can't finish them because they haven't been taken yet. If the wait counted their bytes, it could block forever. So I add untaken_bytes_ to the allowance, and only taken pages count against it. A single page larger than the whole bound would also never fit, so the wait also ends when in_flight_ is zero. Finish passes zero for both bounds to drain everything.

The linked-help test grows from 40 to 60 entries and now expects 120 loads and proportionally more pages, links and bookmarks. That makes the run go past the old page limit while checking that the output with two and five threads stays the same as with one.